Clearing the agent statement work tables deletes the matching files directly from disk. It does that even when the workbench is doing a dry run, and a real run's journal never records which files were removed. An operator who runs it only to preview can lose files. Afterwards nobody can tell from the journal what went. A dry run should delete nothing. A real run's deletions should be listed in its journal, with the note that undo cannot restore them, just as other file-changing tools should behave.

Today DeleteWorkTableFile works straight on std::filesystem. It takes symlink_status, refuses anything missing or not a plain file, calls fs::remove and builds a "cannot delete <path>: <reason>" message on failure. None of that knows about the run, so a dry run still removes files and the journal learns nothing. ClearAgntStmtTmp calls it once per listed file and stops at the first failure with a Notify.

I want the deletion to go through the run's file operations on the form, form.Files().Delete(path, &why). That layer is where the dry-run switch and the journal notes live. The copy in the attachment fixer is moving onto the same path, so file changes get handled one way everywhere. Adding a dry-run check and a journal call here by hand would duplicate that logic and could drift from it. So DeleteWorkTableFile takes the form, and its only caller passes it. The error text keeps the "cannot delete <path>: " prefix with the reason supplied by Delete. The header comment gains a sentence on dry runs and on the journal, noting that undo cannot bring the files back.

I still need to look at the Delete implementation. It must keep the old guard of deleting only something that is still a plain file, and never following a link or touching a directory. A test should pin that down. It should also pin down that a dry run leaves the files in place and the loop finishes without a failure Notify. A real run should delete the matching plain files and journal one entry per delete with its outcome. A failure should still stop the loop with the same prefixed message.